The unit test and the fuzz target each carry their own hand-written copy of the literal "plain reading" of the link-rewrite pass, and the two copies have already started to differ in small ways. Both should check against one shared, literal version of the pass, kept beside the real pass in the link-rewrite code. That way the yardstick cannot drift between the two checks.

Right now the unit test has a local plainPass. It upper-cases the text, then searches for the keyword and after it for a quote, falling back to '='. It copies text through that character and appends the folder unless the first 10 upper-case characters from there contain HTTP:, HTTPS: or MAILTO:. The fuzz target has a near twin that slices with QStringView instead of mid. Two copies of an oracle are two chances to get it wrong. I'll move the literal version into the link-rewrite namespace as rewritePassReference, declared next to rewritePass. It takes a QLatin1StringView keyword, so the fuzzer no longer has to wrap the keyword in a QString.

In the shared copy I'd rather not restate the external-link check. It can use isExternalHead on a slice of headLength characters, clamped to the remaining length so the slice never runs past the end. The reference then follows whatever rule the real pass uses for the head. The cost is that it stops being fully independent on that one rule, which I accept because a divergent duplicate is worse. The unit test's matchesThePlainWay, including the chained three-pass comparison with previewText, and the fuzzer's checks should now call the shared function. The fuzzer's TextHelpers include can go. The existing comparisons stay as they are.